When controls are disabled and a query is closed, its default fields get freed, but a field data link bound to one of them still holds the pointer until a later notice arrives. Links should let go of a field as soon as it leaves the dataset.

Today UnregisterField and ClearDefaultFields take the field out of fields_.list_ and null its dataSet_. ClearDefaultFields then deletes it. Nothing tells the data links. A TFieldDataLink learns of field changes only through the usual notices, and those are held back while DisableControls is in effect. So after a disabled Close, link.Field() still points at freed memory, and anything that reads it before EnableControls uses a dangling pointer. I can't make the ordinary notifications reach the links while disabled, because suppressing them is the whole purpose of DisableControls.

Instead I'll add a separate path. A private ForgetField walks dataSources_ and each source's links_, and calls a new virtual TDataLink::FieldRemoved. It runs no matter what the disabled state is. It has to be called from both UnregisterField and ClearDefaultFields, in the latter before the delete. The base implementation does nothing. TFieldDataLink overrides it to clear field_ and modified_, but only when the removed field is its own. The existing disabled-reopen test should check that link.Field() is null right after Close.